A caller of the HTTP transport has no way to stop a request it no longer needs. The exchange runs until it finishes or fails, and the caller waits the whole time. Callers need to abort an in-flight request, with a failure that says so plainly and keeps none of the answer.

Today a call to this transport runs the exchange through to its end. On the UI thread the wait lets pending window events run about every 20 ms, and on any other thread it simply blocks. Nothing lets the caller say "stop now." The 20 ms wait loop is already the point where the call wakes up, so that loop is the natural place to check a caller-owned flag. I am adding an optional pointer to a const std::atomic<bool> in HttpRequest, defaulting to nullptr so existing callers are unaffected. Having the caller own the flag keeps the transport free of shared state, and the header says each call makes its own handles and reuses nothing. I am also adding a new HttpFailure value, cancelled.

The flag is checked during the wait and before each leg, so a redirect that is followed never sends another request once the flag is set. No part of the body may be returned. The implementation still needs to close the in-flight handles when it gives up. A test should set the flag mid-transfer and check for cancelled with no body. It should also set the flag before a redirect leg and confirm that no further request goes out.